Our layout checks let two kinds of text fault through. Scripts that stack marks above and below the letters can be clipped at the top or bottom even when the control's height matches the font's cell, because the check only compares against the cell height. Text can also shrink to an unreadably small size when a long translation is fitted, and nothing flags it. The check should catch ink that needs more height than the control gives it. It should also catch any text, including a combo box's current choice, drawn below the minimum readable size. The one exception is a main window under its smallest design size, where small text is expected.

In the layout test helper, each control's text becomes a layout_item_t that carries the text, the room it gets and a text_need callback. For one-line controls, one_line() gives the advance as width and font_cell_height(font) as height. For a wrapped label, the callback takes the boundingRect height and raises it to at least the cell height. So every check is about the font's nominal cell. Vietnamese and Thai, for example, put marks that reach past the ascent or descent, and that ink can be clipped while the check passes. Nothing records the size the text is drawn at, so a fit that shrinks a caption to a few pixels also passes.

For the height, I'll use centred_ink_height(font, text) from the font height code. It is the same measure the left panel's shrink_font_to_fit now uses, so the test judges by the rule the product fits by. For multi-line labels, only the last line needs its ink height. The lines above it take lineSpacing each. I get the line count by rounding the boundingRect height to lineSpacing, with at least one line and a guard against a zero spacing. Then the need is (lines − 1) × lineSpacing plus the ink height of the whole text. That last term overestimates slightly for a wrapped text, because the tallest mark anywhere counts as if it were on the last line. I accept that as the conservative side.

For the size, layout_item_t gains text_pixels, where 0 means not known. add_text fills it from QFontInfo(widget->font()).pixelSize(). I use QFontInfo rather than QFont::pixelSize() because a font set in points reports −1 from the latter, and QFontInfo gives the resolved size. layout_faults and window_layout_faults take a min_pixels parameter whose default comes from min_text_pixels in the header. A text is a fault when it is non-empty, its text_pixels is positive and it is below min_pixels. I check this before the early return for items without text_need. That way a combo box, which gets only text and text_pixels, is still judged on size. It has no need callback because the style elides its choice, so judging its room would report false faults. The fault message gives the text, its pixel size and the minimum.

A main window below frame_design's minimum width or height scales every text down on purpose. min_text_pixels_for(client_area) returns 0 there, which turns the size check off because no size is below zero. The tests that drive such windows probably need to pass it explicitly, and their call sites still need a look. The new includes are QComboBox and QFontInfo, plus a few the file now leans on.

Some edge cases. If text_pixels stays 0, as for a control kind not handled here, the size check is skipped rather than failing falsely. For an empty text both checks are skipped. If one text drawn at several sizes stores only the widget font's size, it may miss a smaller size used by a custom paint. That is acceptable for now.

Tests should pin these down. A label sized to the cell but holding a stacked-mark string is reported as clipped in height. The same label after shrink_font_to_fit has no fault. A control whose font is below min_text_pixels is reported with its size. A combo box with a long choice raises no room fault but does raise a size fault when small. Passing min_pixels = 0 silences the size check. A two-line label needs lineSpacing plus the ink height, not two full ink heights.